When the measurement run is interrupted with Ctrl-C, the window closes and the program exits with the player's ordinary status, which looks like success. Scripts and callers cannot tell an interrupted run from a complete one. An interrupted run should exit with the conventional interrupt status of 130.

Right now main returns whatever runPlayer returns. The measure callback schedules a single-shot timer. The timer waits for playback, counts over the measured span, prints peak memory and closes the window. A window that closes earlier (Ctrl-C) makes the lambda return early. Either way the event loop ends and runPlayer gives back a status. That status probably doesn't reflect whether the measurement finished, so an interrupted benchmark looks like a normal exit.

I'll add a local flag in main. The lambda captures it by reference and sets it just before window->close() on the success path. After runPlayer returns, main returns its status only if the flag is set, and 130 otherwise. Capturing by reference is fine because main's frame outlives the event loop. This also treats any other early close as interrupted, which seems right. A test should check that a full run keeps runPlayer's status and that closing the window mid-span yields 130.